The RBFO write-back command header is a bare row of magic bytes (0xAA, 0x55, 0x13, 0x04, 0x03, 0x01). Nobody can tell which byte is the sync, the length, the user RBFO ID or the set type. The reply check also borrows the sync bytes from that command array. Both should be written in terms of the shared link protocol definitions and named fields, so the frame layout is readable and stays consistent with the rest of the link code.

Right now kRbfoCmdHead is six hard-coded bytes, and write_back_rbfo checks the reply by comparing reply[0] and reply[1] against kRbfoCmdHead[0] and [1]. That works, but it makes the reply check depend on the request array. It also hides the layout, which is sync, a length byte covering ID, type and payload, a two-byte ID sent high byte first, then the type. I'll build the header from lep3::link::kSync0 and kSync1, a length of lep3::link::kReplyHeadBytes plus sizeof(lep3_rbfo_t), a local kUserRbfoId of 0x0403 split into high and low bytes, and a local kTypeSet of 1. The reply check will use the link sync constants directly.

I'm not replacing the array with a runtime builder, because it has to stay a constexpr std::array of size kRbfoPayloadOffset. The static_assert on kRbfoCrcOffset + 1 == kRbfoCmdSize does not use the array, so it keeps holding either way. The length byte must still come out as 0x13. That depends on kReplyHeadBytes, and probably means three bytes for ID and type plus a 16-byte lep3_rbfo_t, which fits the 23-byte command. I need to confirm that value in the link header before relying on it. The static_cast to uint8_t keeps the brace initialiser from narrowing. A useful check is a static_assert, or a test, that the built header is byte-for-byte equal to the old six bytes.